When I open "转到农历日期" from the calendar window, the dialog offers the shown year, but its month and day selectors ignore the day I am looking at. I have to pick the lunar month and day from scratch every time, even when I only want to move a few days or check a nearby lunar date. The dialog should open set to the lunar month and day of the currently selected date.

Today TFrmWnl::NongliClick works out the shown year and passes it to askLunarDate. The dialog then fills its month and day combo boxes without setting any current index, so it never uses the selected page's date. I plan to give askLunarDate a DateTime lunarNow. The caller computes it with builder_.calendar().solarToLunar(page_.moment, leap), but only when havePage_ is set; otherwise it passes a default DateTime. The dialog clamps lunarNow.month to 1–12 and lunarNow.day to 1–30 before it sets the indices. That keeps the default DateTime working and covers any value outside those ranges. For now I ignore the leap flag from the conversion and leave the leap checkbox as it is. Passing the lunar date, rather than having the dialog convert the solar date itself, keeps askLunarDate free of page state. The header comment needs to describe the new argument.

For the test, goToALunarDate should start on a day whose lunar date is easy to recognise. 2024-02-24 is 正月十五, so the test should check that cboNongliMonth opens at index 0 and cboNongliDay at index 14 before it edits them. The fallback expected text for the refusal rows also moves, to "2024-2月24日".